The exact law of the number of meetings comes from the renewal of the first-meeting law and a transform. Today only the first-meeting wait is checked against an independent computation. Nothing confirms that the probabilities of two, three or more meetings are right, and runs long enough to see several meetings are too long to check by listing every direction sequence. Nothing checks that the expected count agrees with the mean of the law either. I want tests that pin both down across both scenarios, both transform lengths and run lengths up to 600 s, so a wrong renewal or convolution step cannot slip through.

The tests now have three ways to check the exact law. enumeratedLaw builds the law of counts from direction sequences. The first-meeting check carries every pair of positions forward tick by tick and compares the survival chances and the mean first wait. sweepMatchesEveryDirectionSequence covers short sweeps. Listing direction sequences costs eight to the power of twice the ticks, so it only reaches runs far too short for a second meeting to have real weight. The pair-of-positions check stops at the first meeting. So the renewal that stacks first meetings into the full law, and the transform that does it fast, have no independent witness once more than one meeting counts.

I add a third brute force that keeps the whole state of the walk rather than only the positions. That state is the meeting count so far, whether a meeting is waiting for its restart, Dog's point and Momotaro's point. I pack it into one index, count × 2 + pending, then Dog's point, then Momotaro's, over a vector of (ticksPerTimer + 1) · 2 · P² chances. P is stats::BoardPoints. Each tick starts with Dog and then Momotaro, as in the walk. From every state with nonzero chance, it rebuilds a WalkPoints from placedWalk, sets the points, run mode and count, calls applyTick with each of the eight directions, and adds an eighth of the chance to the state that results. At the end it sums over everything except the count. This runs through applyTick itself, with no renewal and no transform, so it shares nothing with the code under test except the rules of a tick. At 15 ticks the state vector is a few hundred thousand doubles, which is cheap. Copying the pair-of-positions helper would lose exactly what I need, the count and the pending flag.

A few details need care. The met mode depends on the scenario: BothMet when both walk and DogMet otherwise. So I derive it from placed.runMode and do not hard-code it. The count dimension stops at ticksPerTimer + 1, which assumes at most one meeting per tick period because a meeting must wait for its restart. If that assumption failed, indexOf would overrun, and nothing in the test would catch it. exact.law may be shorter than the brute-force law, and I treat entries past its end as zero. The test rows use 10 ticks a timer and 15 ticks a timer so that the transform runs on both lengths, 3·2^a and 2^a points. They cover the default starts, a corner start and an edge start, in both scenarios. I assert law[2] > 0.01 so that each row really tests several meetings, and I compare every count to 1e-12.

The second test works at run lengths that brute force cannot reach. stats::expectedMeetings takes the mean from the renewal density. stats::meetingLaw builds the law count by count by convolution. Both start from the same firstMeeting result and share nothing after it, so their means must agree. The rows run from 15 ticks, which is one block of direct sums, up through 100, 300, 900 and 3000 ticks, which are many levels of the halving. They alternate scenarios and use DefaultStarts. The tolerance is 1e-9, looser than above because error builds up over thousands of ticks. I also assert mean > 0.05 so the comparison is not two near-zero numbers.

Both tests need declarations in the private slots next to the existing ones, with _data functions that add Scenario, Point and int columns. Those metatypes are probably already registered because the earlier data-driven tests use them, but I should check. Nothing in the library changes.

What the tests must pin down is the full law of the count from the renewal and transform, equal to 1e-12 to the walk carried through every state, and the renewal-density mean equal to the law's mean on long runs.